The handler behind maintenance menu row 1 is named `change_specs`, but what it does is transfer to the TC-DEF definition program with the change sub-function. Its name, and the names of the tests that cover it, should say that it changes the database definition, so the code reads truthfully.

Today `change_specs` sets `ui.ho.SUBFUNC` to `SUBF_CHANGE` and transfers to "TC-DEF" under the title "Change Specs ". It comes back only when the user gives up on a missing TC-DEF. The name echoes the menu caption, "1 - Change database specs", rather than the action, which is handing over to the definition program. I want to rename it `change_definition` and update its entry in `kRows`. The caption, the title string, the key set and the `true` flag all stay as they are, so users see nothing different.

The matching test fixture `ChangeSpecsKeyTest` and its instantiation should become `ChangeDefinitionKeyTest`, with the same parameters '1', 'C' and 'c'. The test should still pin down the current behaviour: from the outer menu, typing 7 and then the key ends in `Ending::Transferred` with the change code set and the index file closed. Any other references to the old name probably need a search.